When the test helper that waits for the program to go idle times out, it just returns false. The failure then gives no clue why the program never settled. On a timeout, the test should report what the program's threads were waiting in and anything it wrote to stderr, so hangs can be diagnosed from the failure output alone.

WaitUntilIdle polls until the window thread has been seen waiting in its event loop twice, sleeping 30 ms between checks. If that never happens before timeoutMs (default 20000), it simply returns false. A flaky or hung run then leaves only a bare "false" in the test log. By then the process may still be alive, and its state is exactly what would explain the hang, but nothing captures it. So right before returning false I want to emit a warning with the elapsed time, the QProcess state, each thread's name and kernel wait channel, and whatever is pending on stderr.

I'll put the thread listing in a small helper. It walks /proc/<pid>/task and reads each thread's comm and wchan through the existing ReadFile. I record the state number as well, because if the process already exited the task directory will be empty and the state alone tells that story. Reading stderr only at this moment also consumes it, which is probably fine for a failure path. Nothing else needs to change. The success path stays untouched, so existing tests should behave the same.